DingTalk sign-in has no end-to-end tests, even though it goes through the same browser round trip as the other external sign-ins. The SSO tests run against the simulator, but only for identity-provider sign-in. I want the same kind of coverage for DingTalk, checked against the simulated server:

- a tenant with one organisation and nothing chosen;
- a tenant with two organisations where one is chosen;
- the refusals when the choice is missing or unknown;
- a forged redirect state;
- a redirect that must be taken only once.

Without these tests, a regression in the DingTalk path would go unnoticed.

`DingTalkSignIn` looks up the chosen organisation in the tenant's auth configuration and builds an authorize URL from its `configUrl` with the OAuth state appended. It then does the browser work itself:

- it listens for second copies;
- it arms a `BrowserRedirectAttempt`;
- it clears `OauthBrowerRet`;
- it posts `kSsoContinueInBrowser` and opens the browser;
- it waits and maps a timeout or a cancellation to `kSsoWaitFailed`.

This duplicates what the SSO path already does. Only the SSO side is exercised against the simulator in this suite, so nothing covers the DingTalk variant end to end.

To make the two paths share one round trip, I am moving DingTalk onto an `AuthorizationRequest` that carries the URL, the state key and the state value. The listening, opening and waiting then live in one place. That refactor is what makes tests here worth writing: the DingTalk tests and the existing SSO tests will then cover the same mechanism from two entry points. I am keeping the organisation-selection decisions in the credential-validation tests, because those cases never reach the browser. The tests in this file are about the full trip.

For the fixture I need three things:

- A scenario where acme (10086) has `supportedOrdinaryAuthentication` false and a `dingTalk` array of organisations, with alice's sign-in token preset so the code exchange can succeed.
- A helper that points `authUrl` at the simulator, runs `AuthConfigQuery` so the context holds the tenant's configuration, and then calls `DingTalkSignIn` from `LoginPage::OrganizationPage`.
- A small organisation builder whose `identityProvider` is derived from the id. That lets each test check that the exchange body carries the right organisation's data and not a neighbour's.

The happy-path test runs two cases with a following browser:

- one organisation with nothing chosen, which must fall back to it;
- two organisations with the second chosen.

Each case pins these results:

- result 0;
- the stored `AuthToken`;
- `LastSsoAuthMethod` as "dingding";
- `LastDingDingid` as the organisation actually used;
- the report sequence 24571, then 24575 sent, then 0.

It also pins what reaches the simulator:

- exactly one authorize request, whose appid is the used organisation and whose state has `kOAuthStateLength` characters;
- exactly one exchange, whose body has authType "ding-ding", the organisation id, the derived identity provider and `kRedirectUri`;
- no protocol violations;
- an authorization code that never appears in the log.

Last, the same redirect handed over again through the CLI must return 1, because nobody is waiting any more. This proves the redirect is consumed once.

The second test covers refusals against a two-organisation tenant:

- With nothing chosen, the result is `kDingTalkInvalidConfig` with "Invalid DingDing auth configuration".
- With an unknown id like "gone", the result is `kSsoNotConfigured` with "The length of request url is 0". That is the current text, and the test pins it as it is.

Neither refusal may touch the authorize endpoint.

Then, with a browser that delivers a forged redirect first, signing in with "east" must still succeed. The test checks that the forged redirect was reported and dropped, and that the single exchange did not carry "forged-code". This ensures state matching survives the move to the shared request.

A few edge cases shape the setup. Each happy-path case starts a fresh simulator and clears the `AuthToken` setting, `ctx_.authToken` and `ctx_.dingTalkId`. Without that, the second case could pass on leftovers from the first. The recording sink is swapped per case so the report sequence is counted per run. The refusal loop reuses one simulator, which is fine because no request should reach the authorize endpoint.